The test file for the main window rules does not follow the project's formatting conventions the way the neighbouring source and test files are being brought into line. Its includes are grouped the wrong way round: project headers come first and framework headers after. Several single-statement for loops are split over two lines, and the FilesCaption case table is packed several entries to a row with uneven alignment. The file should match the shared style so that formatter runs leave it untouched and later diffs show only real changes. No test behaviour should change.

This is a test file that exercises MainWindowRules: InputFiles_Caption, IsIniName, Task_Rows, Files_Caption and the service arguments. It opens with the DialogRegistry and MainWindowRules headers, then TestSupport, then QWidget and gtest. The related sources and tests in the same area are being reformatted together, so this file has to follow the same rules or the next formatter pass will report it.

The layout in those files shows what the rules are. System and framework headers in angle brackets come first, and project headers in quotes follow in a single alphabetical block. A loop whose body is one short statement stays on one line when it fits the column limit. Brace-initialised tables are aligned column by column, or they go one entry per line when they will not pack cleanly. Here that means gtest goes first, then QWidget in its own group, then TestSupport, DialogRegistry and MainWindowRules sorted together. The counts, names and cases loops in InputFiles/IniNames, TaskRowsByType and FilesCaption each collapse to one line. The names table gets an extra space after the c.Ini entry so the columns line up with the row below. The FilesCaption table has eight entries with long strings, so the formatter puts one entry per line instead of trying to align three ragged columns.

I could edit only the lines a reviewer would notice. I would rather run the project's formatter over the whole file so the result matches what the tool produces and stays stable. Formatting by hand drifts, and the point of the exercise is that formatting becomes idempotent.

I need to check that moving gtest/gtest.h ahead of the project headers does not hide a missing include in DialogRegistry.h or MainWindowRules.h. Before, those headers came first and showed they compiled on their own. After, gtest and QWidget are included ahead of them and could mask a gap. That is probably fine because the headers are also compiled from their own source files, but I should still confirm it. The sorted order puts "support/..." before "windows/...", which is correct lexicographically. Collapsing a loop is safe only because the body is a single expression statement; the `<< n.Name` and `<< c.Type` message streams stay attached to the same EXPECT_EQ.

No semantic content changes. Every case value stays as it is: the counts 0, 1, 2 and 100000 with their captions, the ini names including "x.ini.bak", ".ini" and the empty string, the task type table, and all eight Files_Caption pairs such as {7, 8, "7 (von 8) Dateien:"} and {97, 150, "97 (von 150) Dateien:"}. After reformatting I will compare the tables entry by entry to make sure nothing was dropped or reordered.

No new tests are needed. The existing suite should build and pass unchanged. A second run of the formatter over the file should produce no changes, and that confirms the file now matches the style.